The instance-controls area of the editor is still an empty placeholder panel. The real per-instance controls should appear there, driven by the current instance selection. That area is the editor's main workspace, and the header's preset SAVE AS needs to be reachable and testable through the editor.

Today the editor holds a StandInPanel labelled "ZolInstanceControlsComponent" in the slot next to the list column, global controls and stage panel. It shows nothing real and takes no selection. The other panels, ZolListComponent and ZolGlobalControlsComponent, are already built from the shared selection. So the instance controls should be too. Each one would then follow whichever instance the user picks and rebuild its modules. I plan to use ZolInstanceControlsComponent::Container built from selection rather than the bare component. Presumably the container owns the controls for the selected instance and swaps them when the selection changes, so it probably has to cope with having no controls at all when nothing is selected.

The member keeps its name, so the existing layout and child setup code probably still works. That needs a check in the .cpp. I also add a getInstanceControls() accessor like the other getters, so tests can reach getControls()->getModules().getHeader(). A test should open the editor on an added processor and check that the header shows the "Default" preset. It should then check that SAVE AS opens a dialog, writes a preset and loads it back.